When a kept statement runs again and its temporary result is refilled in place, the emptying and every new row each move the table's data state on. Anything watching that state sees many changes for one run. The state should move on once per refill. The GROUP BY's sorted table is one of these places.

Today `GatherGroups` calls `DiscardTemporaryRows` when the sorted table still holds rows from the last run. That disables the record bitmap and has the temporary table data discard all rows, which moves the state on as `ltoEmpty`. Each row written afterwards then moves it on again. The other refill sites (the materialized join and a reused result in `TMdbAO::Execute`) do the same. So I am replacing the free helper with a scoped refill object that asks the table to defer its state, empties it, and moves the state on once when the refill ends, for the last change made. That change is either the rows inserted or the emptying alone. With every caller moved over, the helper and its declaration can go.

In `GatherGroups` I keep the existing guard: the refill only starts when the record count is above zero, hence a `std::optional`. It ends in the destructor, when the function returns or throws. I still need to check that the rows written into `FSorted` fall inside that scope. A table with indexes whose keys are not deferred cannot wait, so it keeps moving on per change.

Tests should pin down four things:
- the state stays put during a refill;
- after a refill with rows, it has moved on by one, with last operation `ltoInsert`;
- after an empty refill, it has moved on by one, with `ltoEmpty`;
- an early `End` restores per-row moves, and a keyed table still moves per row.